When the window is narrow, the sidebar floats over the file list and stays out of sight. The toolbar has no button to bring it back or put it away again. Tab also skips the toolbar's own buttons. It goes from the sidebar to the breadcrumbs and then to the files, so back, up and the rest cannot be reached from the keyboard. The floating sidebar needs a toolbar toggle, and Tab should walk every toolbar control in screen order, with a focus ring on the current one.

Today FileToolbar builds its left group from back, forward (when not compact) and up. It decides what to rebuild only from the compact width class in apply_layout. The header knows nothing of the sidebar, and it has no notion of which control holds the keyboard. The chrome's cycle_focus only knows the sidebar, the breadcrumbs and the content. I don't want the toolbar to depend on the shell. So it gets a pair of callbacks through set_sidebar_toggle. One answers none while the sidebar is docked, otherwise whether it shows. The other toggles it. apply_layout compares whether the answer has a value against the cached sidebar_button_ and rebuilds when either that or compact changes, the same way width changes already do. The button's checked state follows the answer on every layout. The toggle's target, ChromeArea, moves the keyboard to the sidebar when it opens the sidebar.

For focus, the toolbar exposes focus_stops per group (left before the path bar, right after) and focus_control by id. It remembers focused_id_, and a private apply_control_focus reapplies it after each build. That matters because a rebuild replaces the widgets, or the control may become disabled or vanish in compact mode. focus_control returns false then, and the chrome hands the keyboard back to the files. The chrome test that Tabs from the sidebar to the breadcrumbs now has to step past the left group's stops, however many there are. Tests should also check that the toggle appears only while the sidebar is in overlay mode.